Map file reading and writing lives on the Map class today. Map::SaveGeometry, LoadGeometry, SaveInfo and LoadInfo report failure through Map::LastError, so a document object carries file-format code and holds onto error state it doesn't need. The file I/O should move out to standalone info-file and geometry-file operations, with the caller getting the error text directly. The sector command tests need to follow that move.

The sector command test that saves a renamed map and reads it back calls f.map().SaveGeometry(path) and loaded.LoadGeometry(path). Both report problems through LastError() on the Map. The geometry I/O is moving to a GeometryFile namespace with static Save and Load. Each takes the map, the path and an optional QString pointer for the error. So this test needs to call GeometryFile::Save(f.map(), path, &fileError) and GeometryFile::Load(loaded, path, &fileError) and stream fileError into the assertion message. I'll declare a local QString fileError at the top of the test and reuse it for both calls. That matches how the other map-file and conversion tests are being rewritten. Some of those pass no error pointer at all, which tells me the pointer is optional.

The file includes document/sectorcommands.h, so I'll move that to the top as the header under test and add document/mapgeometryfile.h next to the other project headers. The test's behaviour shouldn't change. The loaded map is still sized 8×8×2 and CreateSquares runs before the load. The expectations stay as they are: "Cellar2", "Vault" and "default" come back on their squares. So the test still pins down that renamed sectors are written under their new names. Anything else that calls the old Map methods needs a look to see whether it breaks once those members are gone.